Some statements in the desktop high-contrast detection code don't match how the rest of the project is now formatted. Two of them are laid out by hand: the `gsettings` return and the `g_highContrast` assignment. Re-lay them as the project's formatter would, so that running the formatter over the tree leaves them untouched and future diffs stay quiet. Behaviour must not change.

Today `gnomeAsksForHighContrast` splits its return across two lines even though the whole expression fits in the column limit. The limit is probably 100, judging by the other reflowed code. `readDesktopContrast` starts the `g_highContrast` expression on a fresh line and breaks the `kde.value(...)` call chain oddly. Across the project the same re-layout is happening: long calls are broken before `.arg`, `QStringLiteral` arguments are rewrapped, and conditions are repacked. So this is one formatter pass, and I should match its output exactly rather than pick my own breaks. Hand-tuning here would only be reflowed again on the next run.

The concern is keeping the logic identical. The `||` chain keeps the same three operands in the same order: `GTK_THEME`, then kdeglobals `ColorScheme`, then gsettings. Short-circuiting therefore still skips spawning gsettings when an earlier check succeeds. The comment about QSettings reading `[General]` as the top level stays attached to the kde operand. The waitForFinished(1000) timeout is unchanged. No test needs to change. The existing contrast test already sets `GTK_THEME` and writes a kdeglobals file, and it should still pass once it is reformatted itself.